The test helper that formats an envelope line hand-rolls its search for the first run of nine printable bytes with a manual loop and copies its text argument. It is harder to read than it needs to be. It should be shorter and clearer, with exactly the same output.

Today `envelopeLine` takes `text` by value and walks it with a counter that grows on each byte from 0x20 to 0x7E and resets on any other byte. When the counter reaches nine, it cuts the string back to where that run began. If no run is found, it keeps the whole text. That is simply "find the first nine consecutive bytes that satisfy a predicate", which `std::search_n` already does. I plan to call it with a count of 9 and a binary predicate that ignores the value argument and checks only the byte. With that, `text` can become a const reference, since nothing rewrites it any more. The file needs `<algorithm>`.

The behaviour has to match exactly. Bytes at 0x80 and above compare negative on a signed `char`, so they are non-printable under both versions. A text shorter than nine bytes, or one whose longest run is eight, comes back whole. A run that ends at the last byte still counts. A test should pin down three cases: a binary prefix stripped up to the start of the first nine-byte run, a run of eight left untouched, and an empty payload.